The D3DX mesh and skin code reports allocation failure through null checks and HRESULTs at every step, with hand-written reference counting in each class. That is verbose and easy to leak on error paths. Running out of memory should surface as E_OUTOFMEMORY at every public call, with owned references released automatically.

Today the internal header declares NewBufferCopy, which returns a raw ID3DXBuffer* and null when allocation fails. Callers have to check it and release it by hand. The Buffer class allocates with nothrow new in a separate Allocate step and keeps its own AddRef/Release. BuildMaterialBuffer goes through D3DXCreateBuffer and an out-pointer. Every layer threads its own failure handling, and each early return is a chance to leak.

I'll let allocation throw std::bad_alloc inside and have the public entry points catch it and return E_OUTOFMEMORY. Then internal helpers can return ComPtr<ID3DXBuffer>, so the header swaps NewBufferCopy for MakeBuffer (zeroed) and MakeBufferCopy, and includes com_ptr.h. Buffer and SkinMesh move onto RefCounted, and the sources drop <new> for alloc.h. Every caller of NewBufferCopy needs converting. A zero size still allocates one byte. The catch has to sit at every public call, or a bad_alloc escapes across the API. Tests should pin down that buffers come back zeroed and the right size, and that copies match their source.